Song paths and other paths in the app are split into a base name and a folder name, but that splitting lives inside the song-path code. Other parts need the same names too. The split should have one shared home so every caller agrees on edge cases, and song rows should look exactly as they do today.

Right now the SongPath header declares its own baseName and folderName. The implementation file keeps private QStringView helpers. fileNameOf takes the text after the last '/'. baseNameOf drops the last extension, so "a.b.mp3" gives "a.b". folderNameOf returns an empty view when the path has no slash, "/" when the slash is at index 0, and otherwise the segment between the last two slashes. These rules are generic path rules, not song rules, so I want them to live in a platform-level PathNames unit. SongPath can then keep baseName and folderName as names through using-declarations, and existing callers of SongPath::baseName keep compiling without edits.

Inside the implementation, rowText and the single-allocation joined helper should use the view forms that PathNames probably exposes, baseNameOf and folderNameOf. I still need to check that PathNames actually offers both the QString and the view forms with exactly the old semantics. Tests should pin down several cases. "a.b.mp3" must give "a.b". A root file must give "/" as its folder. A path with no slash must give an empty folder. rowText must come out unchanged with and without the folder name.